The test suite is split into many small cases that each repeat the same setup: a fresh ScriptedDialogs, a temporary directory, a modal handler, a console. The aim is to trim it by folding closely related checks into one test. The same behaviour stays covered, so the suite becomes shorter and quicker to read without losing any assertion. This file's dialog tests are part of that effort.

Right now the ScriptedDialogs tests have one case for unanswered or impossible answers. It checks that confirm throws InternalError without a queued answer, and that inputQuery leaves the value unchanged. A separate case, PutsThePreviousServiceBack, builds an outer ScriptedDialogs and an inner one. It checks that after the inner one goes out of scope, a message reaches the outer one again. Both cases need a script installed, so the second can reuse the first one's `script`. I'll merge them and rename the test so its name still states the restore behaviour.

The catch is that by the end of the first half, `script` has probably already recorded messages, such as the information text used when an answer fails. The final equality check on messages() would then be wrong. So I clear the script before nesting the inner one. After that, only "spolja" should be recorded, while "unutra" goes to the inner script. The test should pin both facts: the inner script sees exactly one message, and the outer sees only the message sent after the inner one ended. I'll keep a short comment explaining the nested part.